After an XY recording is stored, the X/Y pairing it produced cannot be opened again on its own as an XY display. A new diagram bound to the stored pairing should accept the binding and, when asked for a range, return the paired points with the right count and values within the recorded bounds. This matters because users expect to review saved XY data the same way they saw it live. The end-to-end test should cover this reopening.

The existing road test records live X/Y pairs, stores three files and checks that the stored X and Y datasets point at each other. It stops there, so reopening the stored pairing in a fresh XY diagram is never exercised. On the session side, unbindElement currently uses channelFileId as the channel number without condition, and its comment says x-axis filters are not built in this build. When a pairing side on an x-axis filter is erased, the channel that goes on should be the filter's x source or y buffer, not the file id. I plan to cast the container to CXAxisFilter and, for each erased virtual channel, take getXSourceChannel when it is on the x axis and getYBufferIndex otherwise. When the cast fails, channelFileId stays as it is.

For the test I extend the same scenario. I create a second XY display with request 10, bind it with request 12 to the pairing id built from "v" + xyFile id + "dataset" + xyFile id, and expect the reply payload to echo that id. Then I send a range callback covering 0 to 10 on both axes and read frames until a 65534 frame carries that containerid. I pin down that dimension.count equals the number of recorded x samples, minX is not below kLowU and maxY is not above kHighI. That proves the reopened display gets the whole stored pairing with sane values.